Every interpolation node, and every Loess query, asks two different searches for its nearest points whenever those points do not lie along a line, which is nearly always. One search runs inside the line test that decides whether a neighbourhood must reach across survey lines, and the caller's own nearest-point search then runs again. On large point sets this doubles the neighbour work for no gain. I want each place to search once in the common case and still get the same line decision. The across-lines neighbourhood should stay as it is wherever the nearest points do lie along a line.

SpanningNearest always starts by asking the index for max(k, kTold) points about the centre. It keeps the first k as out.ids. If there are fewer than kFew points or k is below one, it returns. Otherwise it builds offsets and runs the whole line test: the principal axis of the nearest few, the share within the band, the spacing along the line, and the check that the closest point lies within kOnLineGap spacings. Only after all that does it look for the neighbouring lines. Both callers use it as a gate. NodeNeighbours calls it first and calls shepard::NearestNodes only when acrossLines comes back false. TLoess3D::Neighbours does the same with search_->FindNearest. So in the usual off-line case there are two nearest searches per point. The first is thrown away except for the yes-or-no answer.

I want the line test to run on points the caller has already found. The test itself does not need the index, only offsets from the centre, nearest first. So I will move it out into a helper, LineOfNearest, which takes a span of TOffset and fills a small TLine with ex, ey, band, spacing and reach, or returns false at each place where SpanningNearest now returns early. SpanningNearest then calls the helper and carries on with the same values. The thresholds and their order stay as they are. I also rename the local `nearest` to `closest`, because `nearest` becomes a parameter name.

There are two ways in. SpanningNearest gains an optional span of ids, the caller's own nearest in order of distance. When given, it takes up to max(k, kTold) of them in place of calling NearestTo. NodeNeighbours can use this directly. It runs NearestNodes first, turns each m.node into a zero-based id, and passes those in. If the result is not across lines, nb is already filled. The Loess side holds a PointTable, not index ids, so for it I add NearestLieAlongLine, which takes raw offset pairs. It stable-sorts them by squared distance, so callers need not sort and ties keep their order. It keeps the nearest kTold and runs the same helper. Neighbours then calls FindNearest once, builds offsets from the one-based table, and returns that table at once unless the points lie along a line. It returns the same table again if SpanningNearest finds no lines to reach across. I thought about having Loess pass ids too, but its search structure is a different one and its ids may not match the index, so plain offsets are the cleaner contract.

The edge cases need care. The old early return joined n < kFew with k < 1. Now k < 1 returns right after out.ids is filled, and a short list makes the helper return false, so the outcome is the same. The caller's list must already leave out the skipped point, as NearestTo did with `skip`. I believe NearestNodes excludes node k, but that needs a look. If a caller's count or want is below kTold, the line test sees fewer points than the index search gave before. The header notes that the list should hold at least max(k, 12) points, or all of them. I should check whether either caller can pass fewer.

In NodeNeighbours the id list is thread_local to avoid reallocating it per node. This is fine as long as the function is never re-entered on the same thread. The header needs span and utility includes and the documented default argument.

Tests should check several things. NearestLieAlongLine should agree with SpanningNearest's acrossLines precondition on points along a line and on scattered points, and its answer should not depend on the order the offsets come in. Passing explicit nearest ids should give the same hood as the index search. And NodeNeighbours and Loess should still return exactly the plain nearest set off the lines.